The SMS variable window writes its own SQL for every operation on its recipient table. This covers filling the table from an imported workbook, fetching the selected row for the cost preview, counting numbers, clearing the table, and deleting chosen numbers. The SQL text is built by hand in each place, and some of it by string concatenation with escaping. I want the form to only gather input and show results, with all access to the variable-send table living in the store layer. Then the storage rules sit in one place and can be tested without the window, and its behaviour stays as it is today.

Today `TFrmSmsVar` talks straight to `DataModule1->UniConnection1` and the shared `UniQuery1`. `loadWorkbook` builds a column list `field1..fieldN` and a matching list of `?` marks. It opens a `db::Transaction` and prepares the insert into `tmpCustomerExcel`. Then it walks sheet rows from 1 through `lastRow()`, trims the first cell, skips rows that fail `TDataModule1::IsMobileNo`, and binds the number plus cells 1 to `lastCol` before each exec. `edtSmsNoteVarChange` runs a `select * ... limit 1 offset row` and checks `eof`. `UniQuerySmsVarAfterOpen` counts `field1` on the shared query. Clearing runs a bare `delete from`. Deleting selected numbers loops over them inside a transaction and splices each number into the SQL through `EscapeSqlStr`.

None of this is wrong on its own. But the table's shape, the column naming, and the transaction boundaries are spread across a form, and the same delete-all statement is written twice. The send window does the same kind of thing when it adds a customer type into `tmpCustomerInfo`. So I am moving these into store functions, and the form keeps only the decisions that belong to it.

The workbook import is the awkward one. The store side should own the prepared statement, the column count and the transaction. The form side should keep the sheet reading, the trim, and the mobile-number check, because those belong to the import rules and not to storage. I could build every accepted row into a list first and hand that over, but for a large sheet that holds the whole thing in memory for no gain. I could also pass the sheet itself into the store, but that ties the store to the workbook type. A row-supplier callback avoids both. The store asks for the next row, and the form fills a `QStringList` and returns true, or returns false when the sheet is exhausted. I keep a counter `r` starting at 0 and pre-increment it in the loop, so rows 1 through `lastRow()` are visited exactly as before, and a skipped row just continues the loop inside the same call.

There are edge cases to watch. The store is told `names.size()` columns, while the callback produces the number plus `lastCol` cells. I need to check that these agree, and what the store does with a row of a different length. A `db::DbError` must still leave the table empty under the variable names already set, so the store function has to roll back rather than commit a partial import. The comment in the catch relies on that. For the preview, the row lookup has to leave the query positioned and open on success, because `MakeVarSmsNote` reads from it afterwards. It should report "no row" without throwing. The count still runs on the shared `UniQuery1`, and the form's catch keeps closing it on failure. Deleting chosen numbers must stay all-or-nothing, which means one transaction around the whole list, and it is better done with a bound parameter than with escaped literals.

Around this work, the send window's resend path moves into `sendrec` as a loader that returns the note and the detail numbers, each once, in detail order. The customer-type add moves into the store as well. Both forms need the store header included.

Tests should cover several things. An import should skip invalid numbers, store a number that is valid once trimmed in its trimmed form, and fill the extra fields in order. A failing import should leave the table empty. The count should match the inserted rows. The row lookup should return the row at the given offset and report none past the end. Clearing should empty the table. Deleting a subset should remove only those numbers, including ones that contain a quote.